When the gateway runs with TLS, replacing the certificate and key files on disk has no effect until the whole server is restarted. SIGHUP already makes the gateway reopen its log for rotation. It should also read the TLS files again, so new connections use the new files without dropping anyone. Sessions already under way should finish undisturbed. If the new files cannot be loaded, the gateway should keep serving with the current ones and say so in its log.

Right now GatewayLoop holds a raw `const TlsContext*` that it borrows. Serve owns the context through `settings.tls` and passes `.get()`. On SIGHUP, HandleSignals flushes `trace_log()`, calls `log_.Reopen()` and logs the result, and nothing touches TLS. To swap in a new context the loop has to own it, so I'm changing the constructor and member to `std::unique_ptr<TlsContext>`. Serve will then move `settings.tls` in, and the header comment will drop tls from the outlive-the-loop requirement. I'll pull the SIGHUP body out into a Reload method so HandleSignals stays a simple dispatcher. Reload does the log reopen as before. If `tls_` is set, it calls `TlsContext::ServerFromEnvironment(&error)`. On success it replaces `tls_`; on failure it keeps the old context and logs the error, or "TLS is no longer set" when the error is empty. If the gateway started without TLS, Reload returns early, so a SIGHUP never turns TLS on midway.

The catch is lifetime. Replacing `tls_` destroys the old context. That is only fine if each live TLS session keeps its context alive on its own, and I believe the underlying library reference-counts it, but I need to check how sessions are created from `tls_`. Tests should pin down four things. A handshake after a SIGHUP uses the new files. A session open across the SIGHUP completes. Broken files leave the old ones serving, with the log line written. A gateway without TLS just reopens its log.